When a transport stream carries several programmes from different encoders, each runs on its own PCR clock. Today the player anchors its clock on whichever PCR arrives first. If that belongs to a programme it does not play, such as a radio service whose clock is far from the TV programme's, the chosen programme's pictures are timed against the wrong clock and can be held for a very long time. Playback should follow the clock of the programme actually played. There should also be an end-to-end test, checked against ffmpeg, in which two programmes run on clocks far apart.

The demuxer's ts_note_pcr anchors the clock on the first PCR from any registered PID. When programme_play picks a programme, it prints the "Playing programme" line but leaves that anchor alone. With one programme, or several from one encoder sharing a clock, that is fine. With two encoders, the first PCR can come from the radio programme while the TV's pictures carry timestamps on an unrelated base. Each picture is then compared against a clock that may be 1000 s away.

For the fix, I let the PMT callback name the played programme's PCR PID to the demuxer. After that, only that PID's PCRs anchor the clock, and an anchor taken from another PID is dropped and taken again. An anchor already on the right PID stays, so nothing restarts needlessly. I only do this when there is more than one programme. A single programme keeps the old first-PCR-of-any-PID behaviour. A PCR PID of 0x1FFF means the programme has no PCRs, so it should stay on whatever clock the stream has. A simpler alternative is to re-anchor on every PCR from a new PID, but that would flap between the programmes.

The unit tests cover the demuxer and the PMT callback. The end-to-end programme-choice test cannot show the bug with its current streams, because each one comes from a single ffmpeg run, and that gives every programme one clock. I need a stream made of two separate ffmpeg outputs. The first is a radio tone with -output_ts_offset 1000, so its clock runs 1000 s ahead. The second is the TV picture and sound with service id 2, PMT PID 0x1100 and elementary PIDs from 0x200, so nothing collides with the first output's PIDs. A helper drops each output's PAT and puts a PAT of both programmes in front. The engine ignores CRC_32, but ffmpeg's demuxer is the reference and discards sections that fail, so the new PAT needs a correct CRC-32/MPEG-2.

The order of packets matters. To reproduce the failing case, the radio's packets go first, up to and including its first PCR. I detect a PCR by the adaptation-field flag, a non-zero field length and the PCR bit. After that, the two outputs are interleaved in proportion to their packet counts, so each runs through at its own share of the whole. The expected choice line is "Playing programme 2 (PMT PID 4352)", since 4352 is 0x1100.

Adding the second stream's arguments to Stream means every existing entry needs an empty string in the new slot. The test body builds and multiplexes the second file only when those arguments are set. The Stream comment should say which PMT PIDs the two programmes use.

For the assertion, I record how far the tenth shown picture is ahead of the PCR clock: current_playback's shown_pts minus pcr_clock_now. I take it at the same moment the planes are captured, and guard against a null state. Whenever a video is expected, the test should require this lead to be within 2 s of zero. That is far tighter than the 1000 s error it catches, and loose enough for startup buffering. The lead also goes into the printed summary line, so a failing run shows how far off the clock was. The existing checks on the picture, the wanted tone and the other programme's tone still apply to the new case.